The LFO tests compare the engine's Lfo against a literal twin. That twin lives in the old one-file reference engine, and its random draws share the global Random state with the engine. To keep the two in step, each test saves that state before the engine ticks and restores it before the twin ticks. This is fragile and hides which draws belong to whom.

Move these tests onto the new reference voice, where the twin takes its own random source per tick. The tests should still check that every shape, including Random, matches bit for bit.

Today the LFO tests include the single reference engine and use ref::LfoRef. Its init and tick read the global Random. So each comparison first snapshots Random::stateZ and stateW, then ticks the engine, then calls Random::setState to rewind before ticking the twin. The phase-zero test also reaches for ref::sinePoly and ref::kPi. The oscillator, wave-table and voice tests are moving to the reference voice header, with RefLfo, RefOscillator and a RefRandom that the caller passes in explicitly. This file has to follow, or it keeps a dependency on the old header alone.

With an explicit RefRandom, I build one from the current global state just before the engine ticks, then hand it to the twin's tick. The engine advances the global generator and the twin advances its own copy from the same seed, so nothing is rewound. Initialisation works the same way: a RefRandom seeded from the state before reset goes into twin.init, so the twin's held random value should come from the same two draws. The renames follow the new API: sync becomes syncToHost and out becomes output. The expected phase-zero sine value now comes from ref::refSinePoly. I pass the literal -π there rather than a reference constant, and I should check whether the new header exports a pi I could use instead.

The tests should still pin down exact equality of lfo.output.value against twin.output.value. That check covers all six shapes over 20000 samples, with a nonzero phase offset and a host sync, so Random draws at wraps are exercised. The wrap counting stays as a check that cycles really happen.